The integer matrix cannot save itself to, or load itself from, the text and sparse file forms that the double matrix already supports. Users need to write a TIntMatrix as plain text and in the ASC format, with plain decimal integers and an optional custom-data block. They also need a compact sparse file that round-trips exactly, explicit zeros included. Loading a bad or truncated sparse file must fail cleanly and leave the matrix untouched, because these files cross tool boundaries and partial loads corrupt downstream results.

TIntMatrix derives from TMatrixT<int32_t>, so it probably gets the binary record file, XML and stream forms from the shared template. Those forms need dense storage. The integer class also has a sparse mode: a sorted entry list with a growth step, searched through LowerBound. Nothing today writes the text or ASC formats with integer values. Nothing persists the sparse form either, so a sparse matrix has to be densified before it can be stored, and that loses the entry structure and its explicit zeros.

I mirror TMatrix::StoreOnFile and the two ExportAsASC overloads, using the same range arguments and the TStr2DArray custom data. Values are written as plain integers rather than through a precision setting. The default comment names TIntMatrix. In sparse mode these return false and -1, in line with the other dense-only forms, rather than converting silently.

For the sparse file I use a fixed little-endian layout: two int32 sizes, an int64 count, then (column, row, value) triples sorted by column and then row. That order matches the internal list, so loading needs no re-sort. Dense matrices export only their non-zero elements and are not modified. The loader validates everything before touching the matrix: sizes are not negative, N is not negative, and N times 12 bytes fits in the remaining file. Every entry must lie inside the sizes, the entries must be strictly increasing (which also rejects duplicates), and no trailing bytes may follow. Only after all of that does it switch the matrix to sparse mode, keep the growth step if the matrix was already sparse (otherwise use 1), and fire OnResize once.

Tests should cover a round trip with explicit zeros, the dense-to-sparse store, and each rejection case. For each rejected load the test should check that the matrix is unchanged and that no event fired.